The program keeps its settings in VMR.DAT and saves them on close and whenever the last opened path changes. A lock file beside it can be left stuck: something else sits in its place, a writer was killed mid-way, another computer sharing the folder holds it, or a writer on this machine hangs. No test pins down what a save does then, so a save could wait a long time or be dropped. Saves should finish quickly and never be lost. Locks that are clearly abandoned should be cleared, and live or unclear ones left untouched.

Settings writes are serialised through a QLockFile named VMR.DAT.lock next to VMR.DAT. A plain QLockFile::lock() waits forever. If its stale handling is left at the defaults, a lock nobody will release can stall the program's close or its saving of the last path. It could also make the save give up and silently lose the user's options. I want the fault tests to pin down the behaviour I actually want before and while I rework the saving side.

The cases I care about are different enough that one data-driven test covers them. A directory sitting where the lock file should be can never be taken or removed as a lock, so it must stay. An empty lock file looks like a writer that was killed between creating the file and writing its details into it. Just after that it might still be mid-write, so it stays. Once it is a minute old it should be treated as abandoned and go. A lock naming a process id that no process has is plainly stale and should go at once. A lock from another host is the hard one, because there is no way to ask whether that writer still runs. So only its age can decide: fresh means leave it, a minute old means take it. Finally, a lock genuinely held on this machine by a writer that hangs must not be broken. The save still has to go through without it, within a short wait.

Across every row, the measure is the same. SaveSettings followed by SaveLastPath must take less than 2000 ms in total. LoadSettings and GetLastPath must then return what was just saved. The folder must hold exactly VMR.DAT, plus the lock only when the row says it stays, so no temporary files are left behind. Where the lock stays and is a file, its bytes must be unchanged, because it is not ours to rewrite.

Building believable foreign locks is the fiddly part. Rather than hard-code QLockFile's on-disk format, I take a real lock in a scratch folder, read back what Qt wrote, and then edit it. The first line is the process id. The third line is the host name. The fourth line, when present, is a machine id. Qt prefers that id over the host name when deciding whether a lock is local, so for the other-host case I have to replace it too, or the lock would still count as ours. For a process id that is not in use I read /proc/sys/kernel/pid_max and add one. Where that file is unavailable, I fall back to the largest int. Ageing a file relies on setMinutesOld, which I still need to check handles both plain files and the lock path used here.

On the production side, this probably argues for taking the lock with a short tryLock and a stale time of about a minute. If the lock cannot be had, the code would write anyway rather than drop the save. It also argues for saving all the options in one locked pass instead of one lock per key. The latter is why I am adding a batch WriteSettings with its own tests. Keys are replaced in place, new ones are appended, and an empty value removes a key. A key given twice keeps its last value, and it is all or nothing when any key is invalid. Five separate lock attempts in SaveSettings would multiply any wait past the time bound.

The test also needs QElapsedTimer, QLockFile, limits and memory included, plus declarations for the new slot and its data function.